The VDEC frame counter treats every H.264 NAL type from 1 to 5 as a slice that may start a picture. Data partitions B (type 3) and C (type 4) open with a slice id, not first_mb_in_slice. When that first bit is set, the counter adds frames that do not exist and the channel statistics come out wrong. Only slices, partition A and IDR slices should count. The VDEC tests should pin this down. They should also simulate a system exit the way a real exit reaches the drivers, not by calling the VDEC driver's own reset.

CountVdecFrames walks Annex-B start codes. For H.264 it masks the NAL header to get the type and counts a frame when the type is between 1 and 5 and the top bit of the next byte is set. That bit test reads "first_mb_in_slice is ue(v) zero". It only holds for types that actually begin with first_mb_in_slice: plain slices (1), partition A (2) and IDR (5). Partitions B and C begin with slice_id, so a leading 1 bit there means slice_id 0. Every B or C partition whose slice_id is 0 is therefore counted as an extra picture. The fix is to list types 1, 2 and 5 explicitly rather than narrowing the range, because those types do not form a contiguous range. The file header comment also says "types 1-5" and needs the same correction. H.265 handling stays as it is.

For the test, I add a case to the FramesAreCountedFromTheNalStructure table. It holds a type-3 and a type-4 NAL, each followed by 0x80, so both would have passed the old check, and it expects 0 frames. The existing two-slice and two-P cases still expect 1 and 2.

In ABlockedSenderIsReleasedByRoomResetStopAndDestroy, the "system exit" case calls m_driver->Reset() directly. That skips whatever path a real exit takes. I switch it to varnelle::drivers::ResetMediaState() from the core kernel header, so the test checks that the blocked sender is released through the driver's reset hook. The VI test gets a matching check.